Test helpers are duplicated across suites. The dialog fixture has its own screenshot routine, written when ORVO_SCREENSHOTS is set. The metafile and chart tests each carry their own copy of the converter-and-render code. Each copy can drift from the others. I want one shared implementation of each.

Right now the dialogs_test Screenshot does several things itself. It reads ORVO_SCREENSHOTS and returns early if that is empty or the form is null. Otherwise it creates the folder, pumps Application->ProcessMessages(), grabs Form->Widget(), and EXPECTs the PNG save to succeed. That needs QDir, QPixmap, QWidget and gtest in this file. The editor tests probably need the same capture. So I make this Screenshot a thin forward to editortest::Screenshot from EditorBaseTestSupport.h. Then the Qt and gtest includes are no longer needed here. I keep the dialogs_test name so existing callers don't change. I still need to confirm that the shared version keeps the same behaviour: the empty-variable early return, the null-form guard, the ProcessMessages call before grabbing, and the failed-save expectation.

The metafile and chart tests copy the same Render/Convert body: run the converter, patch the missing xlink namespace and unfilled polylines, then call rsvg-convert. Those copies move into MetafileReaders. The shared ConvertMetafile takes width and height instead of reading kW and kH. The tool check becomes HasMetafileTools. The two old copies differ: Convert reports stderr through ADD_FAILURE, but the chart's Render does not. I need to decide which behaviour the shared version keeps. The existing tests should pass unchanged.